The profile data class copies and compares its scalar settings with hand-written, field-by-field lists. Every new setting has to be added to both lists, and a missed field fails quietly. The class should also follow the same conventions as the other parameter classes being tidied up. Required inputs should be taken as references rather than pointers. A null PROJ.4 string passed to the setter should leave the stored text as it is. Copy and equality behaviour must not change, and the C API's null rule must still hold.

Today `copy_from` assigns `is_profil_`, the six bounds, `zscale_`, `axes_scale_` and `delta_xy_` one by one. `equal` repeats the same list joined by `==` and then compares the polylines with `zv_pv_d2_equal`. The two lists sit apart and can drift. I will group those scalars into one `fields` struct held as `f_`, with a defaulted `operator==`. That is the pattern I am using for the lookmark, scale-line and clip parameters. Then `copy_from` becomes `f_ = src.f_` plus the polyline, `ls_` and `prj4string_`, and `equal` becomes `f_ == other.f_` plus the polyline check. I also considered a memberwise copy of the whole class, but it does not fit. The polyline is an owned handle that must be copied by value with `zv_pv_d2_assign`, and `prj4string_` and `ls_` are copied but deliberately left out of `equal`. So only the plain scalars go into the struct.

Behaviour has to stay the same. A defaulted `==` on doubles still uses `==`, so a NaN `zscale` still compares unequal, as it did before. `set_zscale` keeps ignoring 0.0 and -0.0 and still stores NaN; only the member it writes changes. `ls_` is still copied as it is, stale or not.

`set_pv` currently takes `Tzv_pp2d const*` and passes it to `zv_pv_d2_assign` unchecked. A reference states that the line is required. Null-checking then belongs to the C wrappers under the header's null rule, and those callers still need a look so that they dereference only after checking. The self-assignment guard becomes an address comparison, and `calculate_ls` still runs every time. `get_prj4string_adp` also takes `Izv_string_adp&`. The new `set_prj4string` ignores a null pointer rather than building a `std::wstring` from it. I am adding `owner_of` to turn an `Izv_scene*` into the `Tzv_extensible_obj*` the constructor expects. It is probably meant for `zv_prf_data_create_ex`, and it yields null for a null or unrelated scene.

Tests should check the following:
- `equal` changes when any single scalar field differs.
- `copy_from` copies every field, the line and the PROJ.4 text, and after a copy the two objects compare equal.
- Two objects holding a NaN `zscale` compare unequal.
- `set_prj4string(nullptr)` keeps the previous text.
- `set_pv` with the object's own line still recalculates the lengths.